This header and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order: the date record header sits first instead of in its sorted place. Some declarations wrap earlier than the project's line width requires, and the trailing comments in the `EquinoxLine` and `EquinoxRunResult` structs no longer line up. The code should match what the formatter produces, with no change in behaviour. That way later edits show only real changes and are not mixed with whitespace noise, and a format check can pass.

The header works as it is. Its include block lists "platform/morvel/date_rec.h" before "datetext/input_controls.h", which breaks alphabetical order. `VernalEquinoxesStart` is wrapped over three lines, although its parameters fit in two within the line width the rest of the code uses. The trailing comments on the fields of `EquinoxLine` sit one column further right than the formatter would place them. In `EquinoxRunResult`, the first three fields, `stoppedOutOfRange` and the three fields below it use three different comment columns. Nothing here is a logic problem. The file was probably edited by hand after the last formatter pass.

The cause is shared with the sibling files. The matching source file has the same stale include order, stray extra spaces before the `kModeEvery` comment, and early wraps in `EquinoxHeading`, `VernalEquinoxesStart` and the `mode` ternary. The conversion header and its source have the same problems in `GetJDN`, `CalculateRun`, `ReadInputDate`, `AppliedArithmetic` and `CalculateResult`. I want to fix them all together. Fixing only this file would leave the format check failing elsewhere and the style still mixed.

I will produce the result the formatter would give, not invent a layout by hand. Sorting the includes puts date_rec.h after "datetext/input_controls.h" and "platform/message_box.h". In `EquinoxRunResult`, the formatter puts all seven trailing comments in one column, because the summary line sets the widest field. The two-line comment on `stoppedOutOfRange` has to move with its field, and its continuation line has to stay under the first line. Otherwise the note about the summary still following would look detached. In `AppliedArithmetic`, the `clamped` comment is too long to align, so it stays unaligned. I should not force it into the column.

The one real risk is the include reorder. date_rec.h now comes after "datetext/input_controls.h" and "platform/message_box.h", so either of those headers that used `DateRec` without including it itself would stop compiling. The build will show this immediately. If it happens, the fix is an explicit include in the header that needs it, not a return to the old order.

Tests need no new cases, since behaviour should not change. The existing tests for the equinox lines and the conversion run should pass unchanged. That includes the exact text of `EquinoxHeading`, whose concatenation is only being rewrapped. A clean build plus a run of the formatter in check mode, with no remaining differences, is the evidence I want.